A 0 % interest rate is refused today: on the tables screen it brings up message 4 and no schedule is calculated. Interest-free loans, such as 0 % car financing, are common, so a zero rate should be accepted. It should give a schedule in which the principal is shared evenly over the payments, with no error.

Right now the schedule calculation treats ratePercent of 0 as invalid. It raises message 4 and leaves results unset. The screen tests rely on this: "a zero rate" is the stock input they use to force a refusal at Calculate. The payment formula probably divides by a rate-dependent term, and that is why zero was refused. The fix is to give the zero-rate case its own path in the calculation, where the payment is the principal over the number of payments and the last payment takes whatever is left. Rejecting zero in the screens is the other route, and that is what users do not want.

On the tables screen, 12,000 at 0 % for 1 year should show no messages. The monthly P&I should be $1,000.00, EndMortYear should be 1.00, and ResultsReady should be 1. The refusal tests still need a way to get message 4. Zero years looks like the natural input for that, and it should give the same message 4. The same swap is needed in the comparison-screen and balance-by-year tests. The schedule tests should pin down each frequency, including the accelerated ones, which finish early.